An ELF program whose .gnu_debugdata section holds an xz stream as the whole of its content should not have that xz carved out again as a separate file. The section is, by design, a file of that kind, so the program's own structure already accounts for it. Listing it again is a duplicate result. The test matrix should pin this down.

The held-header test walks a table of containers. Each entry has a fixture, the inner file placed on one of its blocks, and a flag saying whether that inner file is also carved. For ELF, the table only covers xz sitting in the middle of .rodata, and there the section table merely covers the header, so the inner xz is carved too. The case where the ELF structure proves the inner file is missing. That case is a section like .gnu_debugdata, whose content is defined to be an xz stream and which starts exactly at the xz header. The scanner should treat that header as the program's own and list nothing more.

I'm adding a row for gcc_debugdata.elf with debugdata.xz and expecting false. I'm also rewording the header comment so the "nothing more is listed" example is this section case rather than an export table. Both the fixture and the ELF scanner logic that marks the section's extent as proven still need to exist or be checked elsewhere. The test should show that the container still comes back byte-exact and that no extra xz entry appears.